When a raster is created in header-only mode, it describes the picture's size and depth but holds no pixel buffer. Reading or writing pixels on such a raster should do nothing harmful. Writes should be ignored and index reads should return 0 at both palettized and true-colour depths, instead of touching memory that was never allocated.

A CRaster can be set header-only through SetHeaderOnly(true) before Create. Create still succeeds and records width, height and bpp, so the object looks like a normal 4×4 image. The pixel accessors, WriteIndex, WriteColor, ReadIndex and ReadColor, probably compute an offset from those dimensions and dereference the pixel pointer. They need a look to confirm whether they check that a buffer exists. If they don't, a header-only raster hands them a null or empty buffer, and any per-pixel call on it is undefined behaviour.

I'd rather guard inside the accessors than rely on callers checking header-only status. The existing behaviour of returning 0 for out-of-range or no-palette cases already suggests that "no data means a neutral answer". The test should cover 8 and 24 bpp with in-bounds coordinates. It should check that Create still returns true, that both writes are silently ignored, that ReadIndex returns 0, and that ReadColor completes without crashing. I won't assert a particular colour from ReadColor.